Every hard component in a side bound goes straight to the GLPK solver, even when a simple outcome already shows that no team (best side) or every team (worst side) is counted. That wastes solver time. Such cases should skip the solver, and tests must show the shortcut is never wrong.

In sideBound, each hard component now goes to solveWithGlpk with whatever time the walks leave. I am adding a greedy outcome, quickOutcome, that gives each match to the team with the larger claim per match it has left. It calls itself exact only when its count equals plainBound: 0 for best, the component's size for worst. That bound cannot be beaten, so in that case the solver can be skipped. Otherwise the solver runs as before.

Because this is a heuristic, solverAgainstWalk in the tests has to check it against the same exhaustive walk the solver is compared with. I compute walkOutcomes once and reuse it. Since quickOutcome describes a real outcome, its count is never better than the walk's: at least the walk's count for best, at most for worst. Whenever it claims to be exact, its count must equal the walk's. Draws from level claims are included through the points scheme.